In the envelope designer, the first, prior, next and last buttons step through the contact records, but if a move on the contacts table fails, nothing tells the user. The address is simply recomposed from wherever the cursor ended up, so a broken read looks like a normal step. Each failed move should show the table's own reason in an information dialog, the same way the other record-browsing screens now report it.

Today each click handler calls first(), prior(), next() or last() on m_contacts and ignores the result. Prior and next also clamp: past bof it calls first(), past eof it calls last(). Then ComposeAddress() and an image update always run. These move calls now return whether the move worked, and the table keeps a failureMessage() for the reason, so the fix is to check those results. I considered reporting from inside the table on every move, but the other callers pick their own parent and channel. The label designer and the setup screens use Dialogs().information(this, …), while the preview uses Messages(). So the caller reports, with this designer as the parent.

For prior and next I keep one moved flag. I only do the clamp when the first step succeeded, because calling first() or last() after a failure could replace or hide the real reason. If either step fails, I show one dialog. The active() guard stays, so with no open table nothing is reported. ComposeAddress() and the update still run after a failure, which redraws from the current record. A test should make a move fail and check that exactly one dialog appears with failureMessage(). It should also check that a normal step past eof clamps to the last record without any dialog.